The sample editor panel has no display. Opening it shows no waveform, no loop markers, no marked range, no play cursors and no scroll bar, and none of its readouts are filled in. The loop points and the view cannot be adjusted with the mouse. Selecting sample 0, or a sample with no data, should not show a bogus length.

The panel should draw the current sample's waveform for the zoomed window, with the window size and loop ON/OFF. Users should be able to mark a range and drag the loop start and end (kept even, never shorter than the minimum loop). Live play positions and a draggable scroll thumb should show too.

Today this file only holds reset_sample_view. It clears the marks and loop drags, sets the zoom to the whole sample and derives samples_per_pixel from the byte count. That count comes straight from samples[current_sample].length >> 14 for any index from 0 up, so sample 0 is measured too, and a record with a length but no data still gives a nonzero size. Nothing in this file draws, and nothing turns a mouse drag into a change of loop point or view.

The gap is that the editor has state but no per-frame view. I want one draw_sample_view call that runs every frame, renders the panel and applies whatever drag is active. That matches how the editor already works: drag flags sit in EditorState and get cleared when the button is released. Updating loop points and view_offset inside the draw pass means a loop drag is always drawn from the same values it just wrote. I write the loop fields under AudioGuard because the mixer reads them.

The panel's buttons live in another file, and both sides need the same notion of "the sample being edited". So I move editable_sample here, which returns null for sample 0 and anything out of range, and remove it from the file it comes from. I add a few shared helpers next to it. sample_bytes returns 0 when data is null. window_bytes clamps zoom_end - zoom_start to 0..length. sample_loops and trunc_int round out the set. trunc_int clamps a double before converting it, so a huge quotient from a tiny window cannot overflow the int. reset_sample_view then uses these helpers, and it also clears drag_range and sets cut_position to -1, because a new sample invalidates the cut cursor.

There are many edge cases. A view_offset left over from a longer sample is clamped into 0..length - window before anything else runs. With length 0, point returns 0 and the scroll bar returns early. With window 0, I skip the loop drags, markers and play lines, since they all divide by window. Loop points are masked even. The start drag gives up if the end is under kNoLoopBytes, and it pulls start back to end - kNoLoopBytes when the gap is too small. The end drag clamps to start + kNoLoopBytes..length. The marked band is inverted between min and max of mark_a and mark_b, so marking right to left shows the same band. mark_b only follows the mouse while drag_range is 1, no scroll or loop drag is active, the pointer is in the waveform rows, and left_held is past 3. A play position past the loop end of a loop longer than kNoLoopBytes is pulled back by loop_length before it is placed. Marker images are bounded by the rows their pixel buffer really holds, and a green byte of 0 counts as transparent. Line steps round symmetrically, so rising and falling segments look alike.

Outside this file, EditorState needs drag_range and cut_position. The input handler must clear all four drag flags on release, and mouse dispatch must call the editor's frame function. The header needs the new helper declarations, and other callers of editable_sample should be checked to see that they still resolve.

Tests should pin several things. Reset on sample 0 and on a sample with null data should give zero bytes. A stale view_offset should be clamped on the next draw. Dragging the loop start past the end should leave an even start exactly kNoLoopBytes before the end. Dragging the end past the sample should stop it at the length. trunc_int should return its ±1e9 limits for NaN and huge values. The scroll drag should never push view_offset beyond length - window.